The random-split test for fillHands only ever hands it exactly the cards the hands lack. Cases where the leftovers fall short or run over go unchecked. The test should also compare fillHands against the reference rule in those cases, so any change to it stays faithful.

The test FillHands.MatchesTheRuleOnRandomSplits deals sizes[h] cards into each hand from a shuffled deck. It then puts the deck cards from k up to 13 into the leftover set and checks that fillHands gives the same arrangement as the rule-based fill. So the leftovers always number exactly what the hands lack. I am restructuring fillHands: the front and middle take their highest cards, and the back takes everything left when it has room. The branch where the leftovers outnumber the back's room, and the case where they run short, are never exercised.

I am widening the test rather than adding a separate one. On every fourth split (n % 4 == 0), the end index becomes 13 plus a random offset from -3 to +3. It is clamped with std::max so it never drops below k. Otherwise it stays at 13, so the common search case still dominates. Ending above 13 probably relies on the deck holding more than 13 cards, which I should confirm. The test should pin down that the hands stay short when cards run out, and that excess cards are the lowest ones left over. std::max needs the algorithm header.